Several snapshot history tests open by recording a run of whole days on the stepped laptop, from the first day on, with nothing compared. Each one writes this as its own loop over `liveDay` with an empty callback. One test even names a throwaway lambda just for it. The repetition hides what each test actually sets up and invites small drift between copies. I want that warm-up stated once and used the same way everywhere, so each test reads as "record N days, then do the interesting part."

Right now `StepByStepEqualsAFreshBuildOfTheWholeStore` and `AnUnreadableRewriteMarkFailsNoSnapshot` each loop 35 days, and `AStayOnTheChargerFromBeforeTheRecentHistory` loops 5 days. Every loop calls `liveDay(laptop, firstDay + d * day, ...)` with a callback that ignores its two `std::int64_t` arguments. The first test holds that callback in a local `nothing`. The other two write the lambda inline. All three do the same thing: fill the store with plain history before the test starts observing.

I'll add a small file-local helper next to `liveDay`, taking the laptop and a day count and running that same loop with an empty callback. The day arithmetic stays `firstDay + d * day`, counting from zero, so the recorded span is unchanged. I considered letting the helper take a start day or a callback, but every caller starts at `firstDay` and compares nothing. A count is all that varies, and keeping it that narrow keeps the helper's name honest. Tests that step days while comparing still call `liveDay` directly with their own callbacks. The 40-day charger stretch is also set up separately, after the 5 recorded days, and it keeps its own code.

Once the first test uses the helper, `nothing` has no other use in it, so it goes. The comments above the calls ("Five weeks recorded…", "Long enough that no snapshot needs the whole history…") still fit. There is no behaviour to pin down beyond keeping the existing tests passing. They exercise the same store contents as before, so their outcomes should match exactly. A zero count would simply record nothing, and no caller passes one.